The decode window's repaint tests depend on wall-clock time. One bounds the repaint count by how long the run actually took, and another sleeps inside event turns so that the run spans many repaints. Both are slow and flaky on fast or busy machines. Tests should be able to drive the window's repaint timing themselves, so the results no longer depend on machine speed, while normal runs keep using a real steady clock.

Today frmDecode spaces its repaints with a QElapsedTimer, mSincePaint. Show starts it, and Paint skips unless forced or until elapsed() reaches mPaintInterval. After painting, Paint sets the next interval to the larger of kPaintIntervalMs and ten times what the paint took. Because that timer reads real time, a test can only bound Repaints() against measured elapsed time, which is why it allows +3 slack. The other test inserts 5 ms sleeps to stretch the run. I want the time source to be injectable. I'll hold a std::function returning milliseconds, with an empty function falling back to steady_clock. I'll store the last paint as a plain int64_t instead of a timer, and read Now() once at the start of Paint so that the skip check, mLastPaint and the measured paint duration all come from the same clock. That also removes the isValid() special case.

In the tests, a zero-interval QTimer advances a fake clock by a fixed step whenever the window is running. The clock then moves only when the run yields events. The bound becomes clockNow / 50 + 1. TearDown must reset the clock to empty, since the window is a singleton and a leftover lambda would capture a destroyed fixture.